Two of our link test suites each keep their own private copy of the same helper. It opens the shared device link to a test peer over TCP, UDP or a pseudo-terminal, and it waits until the link can carry a request. The transport enum is copied in both suites as well. The copies can drift apart. For example, someone fixes the TCP wait or changes the serial settings in one file and forgets the other. The connection setup and the transport enum should live once, next to the test peer support code, and both suites should use that one definition.

Right now this test file opens with an anonymous namespace that declares `enum class Via { Tcp, Udp, Pty }` and a `Connect(TestPeer &, Via)` function. For TCP, `Connect` asks the peer to `ListenTcp()`, opens the link with `OpenTcpLink` on 127.0.0.1 at the peer's port, and then waits up to 2000 ms for `IsTcpConnected()`. For UDP it calls `ListenUdp()` and `OpenUdpLink` with a last argument of 0. For the pty it calls `OpenPty()` and opens the serial device at "19200,e,8,1". The other suite, the one with the `SequentialController` and the late-reply horizon tests, has a copy that matches this one except for a missing comment. Two copies of transport setup means two places to keep in sync. That is the whole problem. There is no behaviour to fix.

I want both suites to use one definition. The obvious home is the test peer support code, the header and source that already sit in `doralix::test` and define `TestPeer`. The helper takes a `TestPeer&` anyway. I'll move the enum into that header. I'll also declare a free function there, which I'm naming `ConnectLink` rather than `Connect`. Once it is pulled in with a using-declaration or found by argument-dependent lookup, a bare `Connect` is too generic a name in a namespace that also has Qt's `connect` nearby. I considered making it a member of `TestPeer`. I decided against it because the function drives the process-wide `Link()` as much as the peer, and a member would suggest the peer owns the link. A header-only inline version would need `device_link.h` and `<QTest>` in the header. Putting the body in the support source keeps those includes out of every test that only wants the peer.

The support source will therefore include `link/device_link.h` and `<QTest>`, and the body moves over unchanged. The switch keeps its trailing `return false` for a value outside the enum. I need to check that `Link()` resolves from inside `doralix::test`. In the test files it is reached through `using namespace doralix`, so in the support source it probably needs to be found as `doralix::Link` by normal enclosing-namespace lookup, which should work from a nested namespace.

In this file I'll drop the local enum and function. I'll add `using doralix::test::Via;` beside the existing `using doralix::test::TestPeer;` and rename every call site. The data-driven tests use `QFETCH(int, via)` and cast with `Via(via)`. That cast still works because the using-declaration brings in the enum type. Calls that pass `Via::Tcp`, `Via::Udp` or `Via::Pty` directly resolve the same way. The anonymous namespace stays, because `Splice` still lives there. The `Q_OS_UNIX` guard around the pty test stays as well. `ConnectLink` itself does not get a guard, which matches the old local helper. Whether `OpenPty` builds on other platforms is a question for the peer class, not for this move.

The other suite gets the same edit: drop its copy, add the using-declaration, rename its calls. I'll search the rest of the tests for any third copy, and for anything that names the old local `Via` in a way that would now clash with the shared one.

No new test is needed, because the behaviour must not change. The check is that both suites build against the shared declaration and still pass over all three transports. In particular the TCP path has to keep waiting for the connection before it returns, because `requestTooLongIsNotSent` sends right after connecting and `lostTcpConnectionReconnects` drops the connection right after connecting. The pty setting must stay "19200,e,8,1" so that `staleSerialBytesArePurged` behaves exactly as it does now.